When a member publishes an advert, some stored values go back as they are held, because the form cannot show them the way its inputs would write them. The member is never told. Today the member is only warned about values the publication deletes. The member should also hear about these unshown values before publishing, so that nothing goes out unnoticed.

Today `sendAdvert` checks `form_->lostStoredValues()`. If a draft would delete values, it returns without saving. For a publication that is not yet accepted, it calls `askBeforeDeleting` with the names first. The form also has values it displays as held, not as its inputs write them, and the member learns nothing about those. I plan to ask `form_->unshownValues()` for them (it probably needs adding or checking on the form side). Rather than chaining a second alert after the first, I'll widen the one prompt into `askBeforePublishing(lost, unshown)`. One confirmation then covers both cases, and the single `lossAccepted` flag keeps meaning "the member saw everything and went ahead."

A draft with lost values still returns silently, and unshown values alone should not block a draft. The message joins the `apps.insertion.unreadablevalues` and new `apps.insertion.unshownvalues` texts with a blank line. That string needs adding to localizations. Only when something is actually deleted does "#Publish" become destructive. Tests should cover four cases: lost only, unshown only, both, and a draft with unshown values saving unasked.